The setup preview and install handlers read their arguments one at a time. Each read is followed by its own early return on failure. setup_install checks "with" and then "fingerprint" separately, so a caller sees only the first bad argument. The handlers should read all their arguments in one pass and make one error check before calling into install_io. The goal is for these handlers to match the other argument-reading code and be less noisy.

Right now component_names takes the raw Args and returns a Result of a string vector through args::required. In setup_install, that result is unwrapped and checked, then args::string(a, "fingerprint") is unwrapped and checked again. That gives two early returns for two arguments. Every new argument would add another pair. A reader object that collects failures lets me read every field and then test once with `if (!in) return fail(in.error())`. I am switching both handlers to an args::Reader built from Args. component_names will take the reader and return a plain vector. Reader probably returns a default value for a field that fails to read, so I must not use names or fingerprint until the single check has passed. Both handlers keep that order.

I still need to confirm that Reader::required takes the same key-and-parser form as args::required, and check what error() reports when several fields fail. It may keep only the first failure or combine them. Tests should show that setup_preview fails when "with" is missing and that setup_install fails when either argument is missing or has the wrong type. They should also check that valid input still reaches screen_preview and screen_install with the same values as before.